Test scratch folders for the tool UI tests are named only by suite and test name. When several test processes run at once, for example sharded or repeated runs, they share the same folder and wipe or overwrite each other's files, so tests fail intermittently. Each running test in each process should get its own empty folder.

Right now FreshTestDir builds a path from platform::Paths::writableBase(), the part argument, and the current test's suite and name. It calls remove_all on that path and then recreates it. Two processes running the same test therefore resolve to the same directory. One can delete the other's files partway through a test. Nothing in the name separates one process from another.

I don't want a second copy of the naming logic here. I'll have FreshTestDir delegate to UniqueTestDir from tests/support/test_files.h, which is meant to give a fresh folder per test and per process. I'll keep the same signature and the "tool_ui" default so callers stay unchanged. I still need to check that UniqueTestDir returns a path with a trailing slash as before, because callers probably concatenate file names onto it. A test should confirm that two calls in different processes give different paths, and that the returned folder exists and is empty.